Every output writer (the plot trace decimation, the CSV rows, the JSON values, the spreadsheet cells) has its own copy of the check for whether a value array holds 32-bit integers or doubles, with raw pointer casts. Each copy can drift. I want a single typed way to read a value array that all of these share, with no change to what any of them writes.

Today each writer does its own dispatch on QV_DATATYPE_INT32. decimateTrace casts x and calls decimateOver, which casts y, so all four combinations reach the templated decimate. The plot script has a valueAt helper. The CSV ZoneRows branches inside appendValue. The JSON valuesJson loops twice, once per type. The spreadsheet writeValue branches again. I'll put a small read-only view over the value array in the host code. It exposes size(), at(index) and visit(), and visit hands a typed span to a generic lambda. Then every caller just visits or reads at(index). This is better than adding more helpers like decimateOver, because the nested visit covers every x/y type pairing without extra code. decimateTrace now takes the views, and I'll write down that both arrays must hold at least points values.

Callers have to build the view themselves, so the decimation test wraps its arrays in ValueView. Its cases should still pin down the kept indices for mixed int32 and double arrays, gaps at non-finite points, and the rule that the result never ends with a gap.